The Preferences and About dialogs need to scale correctly at every common DPI and when the DPI changes. Today the tests cover only 96, 144 and 192 dpi, and only Preferences is checked after a change of DPI, and only one way. At the in-between DPIs a text can need more room than the scaled layout gives it, and button captions are never checked at all. After a change of DPI, the client area must be exactly the new layout, with no frame drawn for the old DPI. Moving to a monitor of twice the DPI and back must leave each dialog as it was. The tests should cover all of this, for About as well.

The tests today compare each dialog's client size with a table of exact 96-dpi layouts scaled to 96, 144 and 192 dpi. They check that every ShadowLabel or HyperlinkLabel text fits its box and is clear of the other controls. They also send one WM_DPICHANGED to Preferences at twice the DPI. That test checks the client size against ScaleForDpi(287, doubled) and ScaleForDpi(207, doubled), the top-left corner, the OK button's left and bottom edges, and the font height. About is never sent a change of DPI, and SkinnedButton captions are never measured.

An exact width does not hold once the layout is allowed to grow wider where its texts need it at a given DPI. At 120, 168 or 240 dpi the fonts do not scale in step with the pixels, so a label or caption can come out a few pixels wider than the scaled box. So the table will give the height exactly and the least width for each of 96, 120, 144, 168, 192 and 240 dpi. The check becomes: the height is equal, the width is at least the scaled one and at most 11/10 of it. That allows a few pixels more but no stretch. About needs the same allowance because its version string replaces a shorter text after the dialog is laid out. ScaleForDpi is going away in favour of WindowSizeForClient, which gives the outer size for a client area at a DPI. Fixed pixel expectations such as the OK button's would tie the test to the old exact layout anyway. I'll state the invariant instead: the StripedPanel covers the client area exactly, and every child lies inside it.

The harder part is the frame. Windows draws a window's frame for its monitor's DPI, and for the new DPI after a change; Wine keeps the screen's frame. Under Wine, a dialog that sizes itself with the frame for the new DPI would end up with the wrong client area. I could loosen the client check, but that would hide real mistakes. I'd rather make Wine behave like Windows for the duration of the test. A small RAII subclass of the dialog remembers the DPI from each kDpiChangedMessage. It answers WM_NCCALCSIZE by shrinking the window rectangle by the frame that AdjustWindowRectExForDpi gives for that DPI. It looks the function up in user32 at run time. Where it is missing, the test skips rather than fails. The subclass restores the original window procedure in its destructor. It uses a single static instance, which is fine because only one dialog is subclassed at a time.

The there-and-back helper records the client size and every control's bounds. It then sends a change to twice the DPI at one suggested corner and back to the original at another. After each step it checks that the dialog sits at the suggested left and top, that the client area is the layout, that every text shows, and that the font is 9 points at that DPI. At the end the client size and each control's rectangle must equal the starting ones. This catches rounding drift or a layout that only grows.

For buttons, I will check that the caption's extent fits the box. I won't check overlap for buttons: their text is centred and the button is on top, so the overlap test, which assumes a vertically centred, left-aligned text, does not apply to them.

The header comment and the ExpectEveryTextShows comment need rewording to match. Preferences and About both get a there-and-back test, and the two start-up tests share one ExpectScaledLayout helper. The implementation of WindowSizeForClient, and the layout code that widens for text, still need a look to confirm they do what these tests now expect.